Restoring a plugin state from a stored blob can make the framework's XML parser read past the end of the text. This happens when the text stops partway through a hexadecimal character reference such as "&#x4". A truncated or hand-made blob like that should be ignored and leave the state unchanged, the same way text that is not UTF-8 is already ignored, rather than risk reading memory it does not own.

Today isSafeToParse turns text away when it is not valid UTF-8, and it goes on to check for processing instructions that the framework's parser never returns from. Nothing looks at how the text ends. The parser handles a hexadecimal character reference by reading digits, and if the text ends inside "&#x…" it keeps scanning past the end, just as it does with a cut-short UTF-8 sequence. No well-formed document ends inside a reference. The cleanest fix is to reject such text before parsing, next to the UTF-8 test. Patching the parser is not an option, and copying the text into a padded buffer would only hide the overrun.

The check I have in mind finds the last character that is not a hex digit. It then asks whether fewer than nine digits follow it and whether the three characters ending there are "&#x" or "&#X". A bare "&#x" with no digits counts. A run of nine or more digits is left alone, since the parser would stop there anyway. The `lastNonDigit < 2` guard keeps the substr in bounds, and text made of nothing but digits returns false. The comment on isSafeToParse needs rewording to cover both cases. A test should put "&#x4" after a partial PARAMETERS element and expect no change to any value.